The page picker, like the share dialog, derives straight from QDialog and carries its own DoModal wrapper around exec(). Every modal dialog should instead get its modal running, and its return of Accepted for the survey button, from one shared base. Then the dialogs behave alike and stay in step with the main frame.

Right now CPageDayDlg subclasses QDialog and defines an inline DoModal that returns exec(), with a comment saying the survey button gives QDialog::Accepted (1). CShareDlg repeats the same wrapper. Each dialog copy drifts on its own, and any shared behaviour around running a modal has to be written into each one. So I am rebasing CPageDayDlg on CModalDialog from platform/QtDialogFrame.h. I drop the local DoModal and the QDialog include and rely on the base for both. The main frame will include that header too, so the base is the common home.

Callers still use DoModal and compare with Accepted. I need to check that CModalDialog's DoModal keeps that contract and still reaches exec(). The public members m_strPages and m_nPage stay as they are. A test should pin down that the survey button yields Accepted with m_nPage set to the chosen index, and that cancel yields Rejected with m_nPage still -1 when nothing was picked.